Qt's own dialogs and standard buttons ("Save As", "Yes", "Cancel") and Qt-supplied error texts appear in English, while the rest of the program is Turkish. They should appear in Turkish whatever the desktop's language, so the interface reads as one language.

Today `setUpApplication` installs the font substitutes and the hint-delay style, but it never gives Qt a translator. Every string Qt produces itself stays in Qt's built-in English: standard button labels, file dialog titles, and probably the system error strings that Qt appends to our messages. I will load Qt's "qtbase_tr" catalogue from `QLibraryInfo::TranslationsPath`. I am fixing the name to Turkish rather than picking it from `QLocale::system()`, because the program is Turkish no matter what the desktop locale is. If the file is missing (for example, Debian's qt6-translations-l10n is not installed), I delete the translator and Qt stays in English without failing.

`setUpApplication` may run more than once, as the guard on `HintDelayStyle` suggests. So I name the translator, parent it to qApp, and skip the work when a direct child with that name already exists. The file-command tests expect "No such file or directory." after our own "Cannot open file" and "Cannot create file" prefixes. They now need the Turkish text "Böyle bir dosya ya da dizin yok.", which pins down that the translation is actually in effect.